The code style across the project is inconsistent. Trailing comments use two spaces in some places and one in others, and function bodies open their braces in different ways from file to file. Bring this header in line with the single formatting style now applied project-wide, so that later edits produce clean, uniform diffs.

This header declares the settings-file helpers in namespace ini_store: ReadSettingsFile, TEncoding with its oddByte member, Decode, Encode, and ReplaceFile. It differs from the style the rest of the project is moving to in only two places. Both are trailing comments that sit two spaces after the code, on the oddByte member and on the closing brace of the namespace. The neighbouring sources and tests are being reformatted at the same time. There, function braces move to their own line, short functions collapse to one line, and trailing comments get a single space. Probably a formatter configuration drives all of this.

So here I only change the comment spacing to one space. Declarations, signatures and comment wording stay exactly as they are. No behaviour changes and no test needs to pin anything new. The existing encoding and round-trip tests simply need to keep building and passing once everything is reformatted.